The payslip misreports several things. When the health plan is charged for only part of the month, nothing says so. When a Law 21.227 suspension uses a base typed into the movement, it is still labelled as the previous month's taxable pay. Vacation days taken during a reduced-hours period are missing from the vacation count. And when a fixed-term contract becomes indefinite mid-month, the day of the change is not available for the payslip to name. Fix all four so payslips match what was calculated.

The payslip record, RegLiqEmpl, carries DiasPlazoFijo (the day before the change from fixed-term to indefinite) but not the day of the change, which is what the payslip needs to name. It has no field for the share of the month's health plan, GES and additional charge that was applied. It cannot tell whether a suspension's base came from the previous months or was entered in the movement. Its DiasVacac and DiasVacacHab leave out vacation days that fall inside a reduced-hours movement, so the vacation line undercounts. I'm adding five fields for this: PropPlanSalud as a double defaulting to 1 (meaning the whole month), DiaIngresoMes as uint8_t, ImponAntManual as int16_t, and DiasVacac21227/DiasVacacHab21227 as uint8_t.

Storing the vacation days separately, rather than folding them into DiasVacac, keeps the engine's day count intact while the payslip sums both. PropPlanSalud has to default to 1, not 0, both in the struct and wherever the record is cleared. Otherwise the payslip would show a zero share and add a bogus percentage to every Isapre line. The new fields also need entries in the field list that loads and saves the record, and code in the loaders that fills them in. Tests should check four things: a partial-month plan shows its percentage and a full month shows none; a suspension with ImponPactado21227 of 2 or more gets the "ingresado" label; vacation totals include days inside the reduction; and DiaIngresoMes equals the change day, clamped to 30.